The list of commands and their arguments is kept in several places that can drift apart. The --help text has its own hand-written command lines, the argument check has its own table of how many arguments each command takes, and the manual page lists the commands again. When a command is added or changed, any of these can be missed, and nothing notices. The help text and the argument check should come from one description of the commands. There should also be an undocumented way to print that command table, so that a check can compare it with the manual page.

Today the usage text is one constant string, kLadekoUsage, declared extern in the header. Its last lines spell out the commands by hand: pwd, ls and nlst with an optional mask, get, put, append, mkdir, rmdir, rm, rename, size, getdir and putdir, and cd VERZ with further commands after it. Beside it sits kArity, a std::map giving each command its minimum and maximum argument count. CheckCommands skips the leading cd pairs, looks up the command in that map, checks the count and, for getdir, calls RequireLocalFolder. The SFTP side has its own dispatch, CheckSftpCommands and RunRemoteCommands. So a command's name, its arguments and its help line live in separate places, and the manual page is a further copy.

The cause is that no single table exists. I move the command knowledge into its own unit, LadekoCommands, which holds one table and derives both the help lines (LadekoCommandsHelp) and the checking from it. This file then keeps only the option part of the usage text as kUsageHead, inside an anonymous namespace. It exposes LadekoUsage(), which joins that head with the generated command help. The header trades the extern constant for that function, and UsageErrorText calls it when the message is empty. I could have kept the hand-written lines and only pointed at kArity for checking, but then the help text would still be free to drift. Building the text from the table is what closes the gap. I drop the <map> include because kArity leaves this file. CheckCommands and RequireLocalFolder leave too, along with their declaration in the header. Their behaviour has to stay the same in the new place. That means a cd without a directory still gives "Nach cd fehlt das Verzeichnis.", unknown commands and wrong counts still give their messages, and the getdir folder check still tells "Kein lokaler Ordner" apart from "Den lokalen Ordner gibt es nicht".

For the manual-page check I add a flag, --commands. It goes into kFlags so that it takes no value and the next argument is not swallowed. ParseOptions throws a new CommandsWanted next to HelpWanted and VersionWanted. The header comment says it is not part of the usage, so it stays out of kUsageHead. The caller in main has to catch CommandsWanted, print the table and exit with 0; that still needs a look. The comment above ParseOptions lists the exceptions it raises and should probably name the new one as well.

Edge cases follow from the loop order. The options are read left to right, so whichever of --help, --version or --commands comes first wins. --profile still only consumes its value here, because it is read earlier. While I am in ParseOptions I reflow the one-line brace branches for --profile, --password, --password-file, --proxy-password and --proxy-password-file into the formatter's style. The assignments and the passwordGiven and proxyPasswordGiven flags stay exactly as they are.

Other files move with this. The SFTP runner loses its own listing printer and command dispatch to the shared unit. The tree-tally texts change from Windows-1252 to UTF-8. The FTP mirror strings lose their A() wrapping. All of that needs checking so the printed output stays the same.

A test should pin down several things. --help still shows every command line after the option text. --commands exits 0, prints the table the manual page is compared against, and does not appear in the usage. Each arity error still gives its message with exit code 2. getdir into a missing or non-folder path still gives its OptionError. An empty UsageError still yields the full usage text.